The simulator and circuit code write the double-precision complex type in several ways: spelled out in full as std::complex<double> in the kernel dispatch, kernel set and CPU state code, and under separate file-local aliases (cplx, cd) elsewhere. We want one project-wide name for this type, used the same way in every file. That makes signatures easier to read and keeps the spelling from drifting apart again.

In the kernel dispatch file, portable_dense_uncontrolled and avx2_dense_gate take std::complex<double>* and std::vector<std::complex<double>>. The dense pointer in KernelSet and portable_dense_gate use the same spelling. Meanwhile the gate-decomposition code keeps its own anonymous-namespace alias cplx, and the gate matrix builder has another one, cd. These are the same type under three names. I will declare the alias once in a common header, Core/Common/Complex.h, include it in each file that uses it, and drop the local aliases. A using-alias is only another name, so every signature stays binary-identical to what it is now. The function pointer stored in KernelSet therefore still matches avx2_dense_gate and portable_dense_uncontrolled exactly.

KernelSet.h declares the pointer with the alias, so it needs the include too, rather than relying on what gets pulled in along the way. A file that keeps its own cplx alias next to the shared one is allowed, because a redeclaration of the same type is legal. Still, I remove those local aliases for consistency. While I'm here I also sort the include blocks, for example moving SimulatorMessages.h into alphabetical order.

Behaviour does not change. The existing kernel tests comparing AVX2 against portable results should pass unchanged, and the main check is that everything builds.